When a photo has a long file name, the information bar under the preview is too narrow to hold the whole line, and the file size and pixel dimensions at the end get pushed out of view. The bar should always show the sizes in full and shorten only the name, eliding its middle. It should fit the name again whenever the bar changes width, and the full name should still be available somewhere.

The bar's text today is the whole string built by imageInfoText for the open file: the name first, then the sizes. Qt clips that string at the right edge, so the part people most want to read is what disappears. My plan is to split the string into two parts. The name comes from PhotoFile::fileName, and the sizes are the rest of imageInfoText after the name's length, so the existing sizes format is reused. A static fittedFileInfo measures the sizes with horizontalAdvance and gives the name whatever width is left, clamped to at least zero. It elides the name with Qt::ElideMiddle, so the start and the extension both stay visible. Because it is static and takes the QFontMetrics and width as arguments, a test can call it directly.

The width is the label's contentsRect minus twice its margin and its indent. The full name goes into the tooltip. I refit when a file is shown and on a resize, so the view controller has to install an event filter on txtFileInfo and call refitFileInfo there. With no photo open, the screen sets its own text, so forgetFileInfo clears the stored name and refitFileInfo returns early when it is empty. Tests should check that the sizes always appear at the end, even when the width is smaller than the sizes alone, and that a short name is left untouched.